When the ledger or its lists cannot be opened or created at startup, the failure message comes from inside the main window's creation, after that window already exists. The message should stand alone, centred on the screen, with no window made. Opening the program's files should come before any window.

Today the Program constructor builds TForm1 first. Its FormCreate then removes leftover list and restore files, opens or creates the database through the store, and writes the default lists if the ini file is missing. Only after that does the constructor check db.isOpen() and return on failure. So a failed open shows its message while a main window object already exists, and TForm1 has to be built even when the program cannot run. The comment also says "no further window is made", which admits one already was. I want the file work done before anything visual, so I move it out of FormCreate into a startup step. I run it through runGuarded with a null parent so the message has no owner window and lands in the middle of the screen.

Only after db.isOpen() succeeds do I set m_started and construct Form1 and its dialogs. FormCreate keeps the centring and list loading and loses the file handling and its includes. The lists should still be written when missing, both after a fresh create and after an open, as writeMissingLists did. It still needs a check whether anything else reached for these steps through TForm1. A test should pin that a failed open leaves m_started false and creates no TForm1. It should also check that a successful start still cleans up leftovers and writes the default lists.